The program's working files (the undo file and the raw sample files made while reading or restoring a document) are opened for writing over whatever already has that name. That includes a link to some other file. Each working file should always be a new file of the program's own, never a write into something else.

Today UndoFile::save opens path_ with BinaryFile::Mode::Write, and restore opens new_raw the same way. The same open-for-write happens wherever a raw file is filled from a name got from take_raw_path. If an entry already stands under that name, Write probably opens it and writes through it. I'll switch these opens to Mode::CreateNew so that an existing name makes the open fail. The undo file is different. Its path is reused on every save, so a plain CreateNew would fail from the second save on. So save first calls remove_file on path_ and then creates the file anew. The raw names come fresh from take_raw_path, so they need no removal, and a clash reports through the existing error paths.

One edge case: if remove_file cannot clear the name, CreateNew fails and the user sees kCreateError. That is better than writing into the old entry. The command-line tool also moves to the shared PrivateTempFolder class for a private temporary folder of each run's own, and refuses to run without one. A test should put a link at the undo path, save, and check that the target is untouched and the new undo file is a real file. It should check that a second save still succeeds, and that a raw open fails when the name already exists.